When the process is asked to terminate while a scan is running, nothing ends the scan promptly. The worker keeps moving stages and blocks in its completion waits, so shutdown can stall or close the stages under a live scan. A termination request should end a running scan at once, with no further move, and the session should then close as it does on QUIT.

Today a scan can only be ended early by the stop request or by the worker's own record-failure request, both of which finish the point under way. Each move then blocks in the completion wait until the message arrives or the watchdog ticks. ScanStartRow schedules daq on the pool, sets the running state and lights the scan LED. EndOfThread clears the state afterwards. Nothing lets another thread cut a wait short, and the scan id in tfID is recorded but never waited on. I am adding ScanAbort, callable from any thread. It raises the abort request, ends the wait under way through LTS_AbortWait, and sends each of the three axes the profiled stop. I am also adding ScanWaitForEnd, which waits on tfID so the main loop keeps the stages open until the worker and EndOfThread have returned.

The abort flag is sticky, so it has to be lowered before each new scan. If the worker lowered it, an abort arriving between scheduling and the worker's start would be lost. So I clear it in ScanStartRow, before CmtScheduleThreadPoolFunctionAdv. ScanStarted likewise keeps an abort that is already pending. ScanWaitForEnd has to cope with no scan ever being scheduled, so it waits only when tfID is nonzero. Tests should cover three cases. An abort raised before the worker starts ends the scan with no move. An abort during a wait ends it without the time-out line. A later scan is not affected by an earlier abort.